Several test files each carry their own copy of code that reads or writes a pixel of a 32-bit surface. Some copies compute offsets in int and one leaves a value uninitialised, which warnings flag. The tests should share one well-behaved way to access these pixels, so they stay consistent and compile cleanly.

Today the cDIB tests define their own Pixel32 and SetPixel32. They memcpy four bytes at lpBits() plus y times BytesPerScanline() plus 4 times x, and that offset is computed in int. The GIF frame test builds its Pixel helper from the bytes p[2], p[1] and p[0] by hand. The viewer test inlines the same memcpy. Three copies of one addressing rule can drift apart, and the int arithmetic draws sign and widening warnings. The shared test support file already has a Row helper that widens y to ptrdiff_t, so I'll add a private At32 alongside it that computes the offset the same way, with a ptrdiff_t 4 times x. On top of that I'll add public Pixel32 and SetPixel32 in the support file's test namespace, implemented with memcpy (hence cstring). Pixel32 zero-initialises its value.

The header documents the returned value as 0x00RRGGBB as stored. Callers that want only colour, such as the frame test's Pixel and the viewer's SurfacePixels, mask the result with 0xFFFFFF. SetPixel32 takes a const cDIB&, which works because lpBits() on a const cDIB apparently yields writable memory, matching the old helper. The existing tests cover these helpers: if the shared version matched the old copies, their pixel expectations should hold as before.